The updater has two routines that walk its temp, update and trash folders looking for a symbolic link: one removes the link, the other rejects it. Each has its own copy of the walk, and the copies already differ. The rejecting routine keeps going after it finds a link, so it looks at folders reached through that link. Both routines should agree on one answer: the outermost linked folder, or none when the folders are real or missing.

Today `RemoveTempFolderLinks` and `RequireRealTempFolders` each loop over `TempFolders`, taking `fs::symlink_status` with an error code. Both stop as soon as a folder does not exist. On a symlink, the remover calls `fs::remove` on the link and returns. The checker calls `LinkedFolder(folder)` but does not return. If `LinkedFolder` comes back normally (I still need to check whether it throws), the loop moves on to the next folder. That folder probably sits inside the linked one, so its status is read through the link, and `LinkedFolder` could be reported again for something that is not the real problem. Only the outermost link matters; nothing beyond it is ours.

I'll put the walk in one anonymous-namespace helper that returns the first folder in `TempFolders` order that is a symlink. It returns nullptr when it meets a missing folder or gets through the list without finding a link. Each public routine then becomes a single conditional call. I check symlink before existence, which should not change results, because a symlink status, dangling or not, does not count as missing. I'm keeping the comment that removing the link leaves its target untouched. Tests should cover a link at each level, a dangling link, a missing outer folder, and a link with further folders behind it, where `LinkedFolder` must get only the outermost link and removal must take only that link.